The tests that press keys each keep their own table of evdev codes, and each does the "+8" that X11 and Wayland add to a scan code. One test builds the codes through a local helper. The main-window rig keeps a separate Key namespace and adds 8 inline. The two tables have already drifted: one has a semicolon key and the other does not. I want one shared definition of the tested keys and one shared evdev-to-native conversion. Then a key added or fixed in one place is right everywhere.

Today the shortcut-table test defines a local constexpr function, scan(evdev), which returns evdev + 8. It builds kQ, kA, kSemicolon, kReturn, kUp and the other key constants from it. The main-window rig file has its own namespace Key with the raw evdev numbers: Q = 16, A = 30, Up = 103 and so on. Its pressKey builds a QKeyEvent with evdev + 8 as the native scan code. So the same numbers and the same offset appear twice, and the rig's table has no Semicolon even though the shortcut test needs it. Nothing ties the two together, so a typo in one would go unnoticed.

I want to move Key into a shared test header, KeyCodes.h, under tolvex::testing. It will hold the evdev constants, including Semicolon, and a constexpr Key::scanCode that adds the offset. Both files include it. The shortcut test replaces scan() with Key::scanCode(Key::Q) and so on. The rig's pressKey calls Key::scanCode(evdev) instead of writing + 8. A shared header fits better than having the shortcut test include the rig, because the rig drags in the whole main window and AppDelegate. scanCode also has to accept a plain number, because the "unknown key" case passes Key::scanCode(240).

Once the codes live in one place, the scanCodesNameKeyPositions test mostly checks the table against itself, repeating Mac key numbers that the layout-based shortcut tests already exercise through real presses. I will trim it to the part that carries its own meaning. That is the check that 0 (a synthesised event) and an unknown position both map to std::nullopt. I will rename it keysWithoutAPositionMapToNothing so the name says what remains. I should still confirm that the later layout tests touch Return, Backspace, Up and Down. Otherwise dropping those direct comparisons loses coverage.

Edge cases: the rig's pressKey keeps taking a raw evdev value, so its callers, probably passing Key::Q and similar, keep compiling as long as the names match the old namespace exactly. I need to check that no other test still defines its own Key namespace, or the name will now be ambiguous. The header should be header-only and constexpr, so the existing constexpr constants in the shortcut test still build. The build has to list the header's directory on the include path for both test targets.